In online play with rollback, a quit can go wrong when one side learns late of the other's M or NEXT. That input corrects frames already played on guesses, so the quit can begin on a tick that reports Held or Slowed, and nothing leaves the match then. Even once the quit is handled, the game judges who left from the newest frame's inputs, not the frame that began the quit, so it can name the wrong player. Both machines must agree on who quit, on whatever tick the quit appears.

Today PlayFrame checks match_->Match().quitFrame and calls LeaveMatch only in the Played case. Held and Slowed return at once. Yet rollback can replay earlier frames with corrected inputs during a tick, and that replay can set quitFrame. So the check should run once after the switch, on every tick that does not return early. Ended and the case after it still return, so they keep their own handling. Held still counts heldTicks_, and Played still resets it.

LeaveMatch reads the inputs to find the leaver, and LastInputs gives the last frame played. After a late correction, newer guessed frames are played again on top of the frame that quit, so the last inputs may lack the M or NEXT. That makes the ternary fall back to this machine's own side. I'll have NetMatch keep both inputs of the update that first set quitFrame, and expose them as QuitInputs. Every place that updates the match needs to note this, in both lockstep and rollback. The test: the guest runs ahead, then gets the host's M for frame 2 late. It should roll back, and QuitInputs should hold the host's M with a zero for the guest.